The simulator's sources, tests and benchmark do not share one formatting style. Pointers and references sometimes bind to the type (`modbus_t* ctx`) and sometimes to the name. Short single-statement `if` bodies sit on their own lines. Continuation lines are aligned under the opening parenthesis. Class braces stay on the declaration line. Reviews get noisy, and every edit risks reformatting unrelated lines. The project should follow one consistent style everywhere, including the benchmark program, with no change in behaviour. Rerunning the formatter afterwards should leave every file untouched.

In the benchmark, `cpuSeconds` reads the stat fields and stores the 14th and 15th into `utime` and `stime`, each through an `if` whose body sits on the next line. `download` and `main` declare `modbus_t*` and `SimProcess&` with the symbol next to the type, and the long `printf` calls wrap with arguments aligned under the opening parenthesis. The server code and the control tests mix the same patterns, so the project needs a single configured style applied across the tree rather than fixes file by file.

The rules I'm applying are these. The pointer or reference symbol binds to the name. Short `if` and `for` bodies go on one line when they fit. Continuation lines get a plain indent instead of alignment. Class and function-definition braces go on their own line. Includes are sorted. In the benchmark this means collapsing the two `if (i == 14)` / `if (i == 15)` assignments onto single lines and moving the `*` and `&` in the `download` signature and the `tcp` and `rtu` locals. It also means re-wrapping the `printf` arguments, which moves `100 * cpu / wall` onto the previous line and leaves `1e6 * cpu / requests` on its own. Finally, `writeTempFile(` moves onto the line below the `=`.

The one place to watch is the raw string literal in `main`. Its embedded newline and leading spaces are part of the JSON, so the formatter must not touch its contents. Only the text before `R"(` may move. The JSON stays valid whatever the whitespace, but I still keep the literal's bytes as they are. Nothing here changes logic: the same fields are parsed, the same numbers are printed, and the same devices are connected. The check is that the project builds, the existing tests and the benchmark behave as before, and a second formatter pass produces no further edits.